The HelpUtils test file and the form-loading code are not laid out the way the project's formatter wants. Two spots are off. One is the loop over the text-bearing controls in the colour test. The other is the aligned table of expected control layouts in the design-layout test. The loader's list of text controls has the same problem. The code should match the formatter's output so formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

Right now the colour test builds a std::vector of forms::Control pointers and loops over it. The braced list is wrapped so the elements sit under the opening brace, spread over three lines. The formatter instead wants the list broken right after the brace, with all five addresses on one continuation line. The expected table in DesignLayout pads its two-per-line entries with one space more than the formatter's alignment produces. The values are the same either way: names, positions, sizes, visibility flags and tab indices. In HelpUtilsLoad, the initializer_list of text controls is the opposite case. It is currently broken after the brace, and the formatter wants the first elements kept on the declaration line with the rest aligned beneath.

I'm only re-wrapping and re-padding. I'm not changing the tests, for example by sharing one list of text controls between the loader and the test. The test is meant to pin down the expected set on its own terms. Coupling it to the loader's list would weaken that. The things to keep intact are the exact members of each list, which are txtCopyArea, lblSelectText, lstSearch, lstHistory and lblSelectTopic, and every field of the seven expected entries. After reformatting, the same tests should still compile and pass unchanged. Running the formatter again should produce no further edits.